Two test declarations in the DialogLogic and HwIdArgument tests are hard to read and do not match the project's line-width formatting. One is the range-for over progress input/output pairs. The other is the table of hardware-ID cases, which packs several entries onto each line. The file should come out of the formatter unchanged. Test behaviour and coverage must stay exactly the same.

In EventsFillAndClearTheirFields, the loop header that walks the pairs ({0.5f, 500}, {1.0f, 1000}, {0.9999f, 999}, {1.5f, 1000}, {-1.0f, 0}) sits on one long line. That line probably exceeds the column limit the formatter enforces. In ExactlyThirtyTwoHexDigits, the cases array packs one to three {string, bool} entries onto each continuation line. The cause is layout only: the values are correct, but the formatter would rewrite these lines. Mixed packing also makes it easy to miss an entry when scanning for which inputs are valid.

I keep the data identical and change only whitespace and line breaks. The for-range declaration breaks after the colon, and the initializer list goes on its own indented line. Each hex-ID case gets its own line, aligned under the opening brace, which is how the formatter lays out a list it cannot fit. I considered using a clang-format off/on guard, but that would hide future drift, so I reject it. No values, order, or expectations change. The existing assertions on view.progress and parseHwIdArgument already pin the behaviour, so no new test is needed. I still need to check that the formatter config agrees with this layout.